At 4K (3.77 times the design size), every pass in which trains move costs two trips over the same pixels. The changed part is first smoothly rescaled into the scaled copy, and then that copy is written into the window's backing store. I want a pass to cost about one write into the store.

Whatever path a change takes, the window must still show the picture as it is now. That has to hold when a change is painted only in part before the next one arrives, and when the whole window is repainted later. It also has to hold for child widgets at an offset, for painters with their own clip, for shrunk scales, and for backing stores with alpha, which must stay fully opaque.

Today `update` grows each changed rectangle by one design pixel, since smoothing bleeds into neighbours. It maps the result through `scale_.cover`, clips it to the copy, runs `scaleInto` on each piece and returns the region. Painting then pushes that region from `copy_` into the backing store with `copyOpaque`. On the fast path, `scaleInto` goes through `blendInto`, which mixes two stretched picture lines into a line of `copy_`. So the same pixels are written once into the copy and read and written again into the store. Skipping the copy for the part being painted should remove most of that second cost.

I split the work in two. A change is only recorded as a part of the copy that is left behind: a `behind_` region fed from the same grown target, which I factor into a const helper, `grown`. That helper is shared by `update` and by a new marking call that returns what must be repainted. A new `paint` then decides per rectangle. Where the painter writes straight into a 32-bit image and the blend path applies (factor at least 1, picture `Format_RGB32`), pixels left behind are blended directly into the store and everything else is copied from `copy_`. For this, `blendInto` takes a destination image and an origin instead of always writing `copy_`. Its lambda parameter gets renamed so it does not shadow the new argument. The test for "may I write rows straight" already lives inside `copyOpaque`. I lift it out into `directImage`, returning the image, the whole-pixel shift and the system clip, so both callers agree on it exactly.

Any other case must not write into the store by hand: no direct image, a clip of the painter's own, shrinking, or a picture not in RGB32. There `paint` first brings the copy up to date for the behind parts it needs, takes them out of `behind_`, and copies as before. On the direct path I deliberately leave `behind_` untouched. The copy really is still stale, so a later full repaint over a blank store must blend those parts again rather than copy old pixels. `update` subtracts what it renews, and `rescale` clears `behind_` because it redoes the whole copy.

Some edge cases need care. The part a direct paint may touch is the wanted rectangle shifted into the image, clipped to the image and to the system clip, then shifted back. That way `blendInto` never writes outside the store and never outside the region Qt is repainting. Blended output carries a whole alpha byte, so stores with alpha stay opaque. Repeated marking without catching up could fragment `behind_` into a slow region. Past `kBehindPieces` rectangles I collapse it to its bounding box, accepting a little extra scaling on a later indirect paint.

The benchmark gets a case that marks the tracks changed and paints their bounding box into an ARGB32 premultiplied store, since that is what a pass will now cost. Callers that used `update` followed by a copy need to move to marking plus `paint`. Those call sites still need a look.

The test should pin down that the window matches a fresh whole rescale of the current picture. It should paint a first change only halfway, then make a second change and paint both regions. Then it should repaint everything over a blank store and check that it still matches and that no pixel has alpha below 255. It should run this for an RGB32 store at 3.77, an alpha store under an offset, a self-clipped painter and a shrunk scale.